When an exception is posted to a thread and thrown at a poll while the thread is still in its first frame, nothing there can take it. Today the tests have to install a frame catcher and jump out. The exception should instead stay pending and the poll should report failure, so callers can check a return value.

Right now the test for a posted exception that waits out a monitor enter arms a `VMErrorCatcher` through `seam::SetFrameCatcher`. It calls `t->Yield()` in the unarmed branch and counts landing in the armed branch as "thrown at poll". That assumes throwing always transfers control. At the thread's only frame, though, there is no caller to unwind into. The catcher is test scaffolding standing in for a frame that does not exist. With the runtime changing so that the first frame does not take the exception, the honest check is the return value: `Yield()` should return non-zero.

The rest of the test keeps its meaning and should keep passing:
- `GetException()` still returns the thrown object.
- `GetYieldToPostException()` is cleared.
- A posted NULL still does not throw.

The monitor test that has a poll throwing from `DoJavaWait` needs the same rewrite. The wait should return non-zero, and the monitor should still be held with a count of 2. I should also look for any other tests that arm a frame catcher only to absorb a first-frame throw.